Score tables are kept today as process-wide globals, and loading or saving them pops up message boxes on its own. The memory of which file failures the player has already been told about also lives in hidden file-level state that outlasts any single program object. That makes the score code hard to test in isolation, and tests have to reset shared state by hand. The wanted outcome is that the program owns its score tables, and that loads and saves report what went wrong to the caller instead of speaking to the player themselves. The window should decide what to show. The "tell each failure once" behaviour must stay exactly as it is today.

Right now the score code keeps four globals in aplMain: TimeScores, SpeedScores, CopipeScores and DrillScores. Free functions load and save them: InitScoreTables, LoadTimeScore, SaveTimeScore, LoadCopipeScore and the rest. Behind those sit file-scope statics. reportedPaths remembers which failures were told. unreadablePaths marks files that must never be overwritten. copipePath and copipeUnsaved keep the copipe rows from being lost on redisplay. When something fails, WriteTable or LoadTable calls ReportOnce, which goes straight to platform::dialogs().Message. The storage layer therefore depends on the UI, and its memory is shared by everything in the process. Most tests call InitScoreTables and hope nothing else is left behind.

I want each table to become an object. It holds its rows, its path, its ordering (Time, where fewer seconds is better and the default is 999, or Keys, where more keys is better and the default is 0), its told-once set and an unsaved flag. Load and Save then return a list of failures instead of showing them. Each failure carries a kind (Unwritable, Unreadable, Malformed, MalformedNotMoved), the path, the aside name when a file was renamed, and a Text() that builds the same message box wording as before. A ScoreBooks holder groups the time, speed, copipe and drill books. It also owns the copipe logic in LoadCopipe and SaveCopipe, and probably the unreadable-paths set, since that set has to span books that share a file.

I considered keeping the globals and only injecting a reporter callback. The code hints at that, because ReportOnce is already one choke point. But the told-once and unreadable sets would still be process-wide. A second program object, or the next test, would inherit what an earlier one was told. Returning failures makes the books pure with respect to the UI. Keeping the told-once state inside the book means a fresh set of books forgets what was told, and that is the behaviour I want.

Several edge cases have to carry over unchanged. A missing file is created from the rows in memory. A malformed file is set aside under a new name (".bad2" when ".bad" exists) and the table falls back to default rows. An unreadable file or a folder sitting in the file's place is never replaced, and the rows in memory stay. A failure is told once, and told again only after the file has worked once more. Copipe rows survive a failed save followed by reloading the same stem, but switching to another stem gives that stem's own rows. A copipe text named "timeattack" shares the time-attack file, so the time table must follow a copipe save; otherwise its next save would drop the copipe row. Inserting now goes through the book's Insert, which knows its own ordering. Callers no longer pass the table and a flag to InsertScore.

Other code has to change with this. HiScoreMenu should take a ScoreBooks reference, read rows from it, and gain a small Tell that turns failures into message boxes. The game and drill paths that used the globals and the free functions probably need the same treatment, and I still need to check them. The header should say plainly that nothing here talks to the player. Logging moves to a shared logging header.

The existing tests switch to a local ScoreBooks and pass every result through a Say helper that shows the failures the way the window does. That way the existing dialog assertions still see every box the player would. I'll add one new test. With an unwritable folder, the first time Load returns exactly one Unwritable failure with the expected path, and Unsaved() is true. The next Save on the same book returns nothing. The speed book reports its own file separately. No dialog appears, because the books show nothing themselves. A brand-new ScoreBooks reports the failure again.